Today, `ex(` applied to a select formula's number always translates to a read of the auxiliary variable that the formula's routine leaves its aggregate in, such as XCUSTBAL or Qncount. For formulas that take no arguments this is wrong. The aggregate should come from calling the formula's routine and using what it returns. A maximum or minimum that returns a different attribute should yield that attribute, with that attribute's type. Formulas with arguments should keep reading the auxiliary as they do now.

Right now rule 6 in fn_rules finds the function_i fact for the number passed to `ex(`. It uses count_aux_name to get the counted auxiliary and then reads it, either under its p_auxname name or as a built one. That is why `ex( 3 )` gives "XCUSTBAL : [int,9,2,1]" and a count gives "Qncount". For a formula with no arguments, the generated routine can compute the aggregate itself and return it. Reading a leftover auxiliary relies on the routine having already run. It also gives the wrong value for a max/min whose fourth info item names a different attribute to return.

When arg 6 is nil and the number is an int, I plan to return the lowered aux_unique_name of the formula's number and name, followed by "( )". The type comes from the returned term. That is "int" 9 when the term is Qncount; otherwise it is var_type of the attribute. The returned term is the other attribute only when the function is "max(" or "min(", the info list has more than three items, and item 3 is neither nil nor the counted one. Formulas with arguments still fall through to the auxiliary path. A routine call cannot take them here, so that path stays. The generator side has to make the routine read the right row values. gen_level_select gets an optional columns list so the walk's level-0 SELECT names what it reads. A count has no row attributes, so it passes its own attribute (arg 8), which keeps the SELECT naming a column.

The tests should pin down four cases. Sum without arguments gives "ev03total( ) : [int,9,2,1]". Count gives "ev04qncount( ) : [int,9,0,0]". Max returning CUSTID gives "ev07top( )" with CUSTID's type [int,6,0,1]. A sum with ['CUSTID'] as argument still gives "XCUSTBAL". The existing case with no select formula should still leave `ex( 5 )` unchanged.